The clean-up of a backup destination does not work from the main program. The tray menu and the editor both offer an item to open the clean-up window, and the "clean" batch run is meant to prune old backup files without a window. Neither does anything useful yet, because nothing connects them to the clean-up logic. I want both to work against the current task's destination, local or FTP. The clean-up settings should load and save with the rest of the settings, and a batch run should return a result code.

In main the editor form exposes hooks that the shell fills in: EditFtpHook, the settings read and write hooks, and now hooks for a clean-up window and a clean-up batch. The clean-up logic lives in a TCleanUp class and a TCleanUpDialog window. Until something in main builds them and assigns those hooks, the menu items and the "clean" command have nothing to call. main owns editor, editorForm and the progress and status views, so it is the place to wire them. I'll build TCleanUp with editor.Log, TheProgressView() and TheStatusView(), and give the dialog editorForm as parent. The dialog's EditFtp forwards to editorForm.EditFtpHook and checks first that the hook is set, so FTP parameters are edited the same way as elsewhere.

The settings read hook has to copy ProductText and FileVersion into cleanUp before calling LoadFromIni with the settings file and the fallback file. The write hook just calls WriteToIni. Both the window and batch hooks set TaskDir from Settings.JobDir on every call, not once, because the job folder can change after startup. The window picks ExecuteFtp with editor.Task.Ftp when the task backs up to FTP, and Execute with the destination otherwise. It takes Settings.WaitTime as its close delay, and the batch passes the same value to AutoCleanUp, whose result is cast to int for the exit code.

The wiring needs to be in place before shell.StartUp(), so that a batch started from the command line already finds its hooks. Tests belong to the clean-up logic itself: age limits, file types, and origin checks. The main wiring mostly needs a manual check that the tray item, the editor item and the "clean" batch each run.